The file names in the program folder, the lock, the queue request, the wait list and the settings file, are spelled out as string literals in many places. The hand-over tests, the queue and wait-list tests, the atomic save tests, the list window and the single-instance lock each repeat "agendrix.lock", "queue.ini", "queue.wait" or "agendrix.ini" on their own. If one name changes, the copies can drift apart, and a test could check a file the program never uses. Every user of these names, production code and tests alike, should take them from one shared definition.

Right now the hand-over test file builds every path by joining a literal onto the temp folder: the fixture's Queue is "queue.ini" and its WaitList is "queue.wait". StartsInProcesses opens "agendrix.lock" for its flock. ReadUntilAllEnded takes requests from "queue.ini". RunStart builds its WaitList, ChildProcesses and HandOverTurn from the same three literals. The final folder check expects exactly { "agendrix.lock" }. SingleInstance already builds its Queue and Line from QueueFileName and WaitListFileName, but it still spells its lock file "agendrix.lock" inline. frmList passes "queue.ini" and "agendrix.ini" through QStringLiteral. So the names exist as constants in part and as literals elsewhere. A typo or rename in one place would go unnoticed, because the literal-based tests would keep passing against whatever they create themselves.

The fix is to use the named constants everywhere. QueueFileName and WaitListFileName already exist. I add LockFileName and SettingsFileName alongside them in model/Settings.h, since that header already seems to be where these names live, and each test file includes it. I could add a path-building helper that returns the full path for each file. I'd rather not, because the call sites already compose paths in different ways: TempFolder's operator/, InFolder, and QDir::filePath. A plain name constant fits all three without a new abstraction.

The constants are probably not std::string, given the conversions needed around them, so a few call sites need care. In Qt code I convert with the existing FromUtf8 helper from skin/QtHelpers.h instead of QStringLiteral, and frmList needs that include. For folder.Names() comparisons the old braced list of std::string literals is replaced by std::vector { std::string(LockFileName) }. The explicit std::string keeps CTAD from deducing a vector of character pointers, which could not be compared with Names() at all. Where TempFolder's operator/ takes the constant directly, and where .c_str() is called on the result as in the lock open, nothing else should need to change, assuming operator/ accepts whatever type the constants have. SingleInstance's InFolder already takes QueueFileName, so passing LockFileName there should work the same way.

The same sweep covers the QueueFile, WaitList and FileAccess tests and the list window test, which checks for the settings file with FileExists and writes a hand-over request. One longer expectation in the WaitList test now exceeds the line width and wraps its << name onto the next line. The on-disk names must stay byte for byte what they were, so existing installs keep finding their settings and lock files. The constants therefore have to hold exactly "agendrix.lock", "queue.ini", "queue.wait" and "agendrix.ini".

No behaviour changes, so I add no new tests. The existing ones keep their meaning: the hand-over test still asserts that only the lock file remains after ten starts, and the queue test that only the request file exists. They now tie that expectation to the same name production code uses, which is the point. After the change I'll grep for any remaining literal copies of the four names.